In the end-to-end status tests, several tests wait for a launched program's application to write its state file. When it never does, the only failure is a bare "WaitUntil returned false". That says nothing about why. Maybe the launcher never started the application. Maybe the application started but ended before writing. Maybe the launcher is stuck. I want these waits, when they fail, to report what the launcher did meanwhile: whether it still runs or which exit code it ended with. They should also report what the test console shows, so a flaky or broken run can be diagnosed from the log alone.

Today each of these tests waits the same way, with ASSERT_TRUE(WaitUntil([&] { return StateWritten(state); })). LaunchSleeper in the fixture uses the same lambda inside an EXPECT_TRUE. This covers the orphan test, the path-spelling test, the other-name test, the short-path test and the --wait test. When the probe never writes its state, gtest prints only the expression and that it was false. The launcher's ChildProcess is in scope at every one of these call sites, and so is the fixture's console_. Both hold exactly the evidence that is missing: whether the launcher is still alive, its exit code, and any text it or the probe printed.

My plan is a fixture helper, ApplicationSaysItRuns(launcher, state), that returns a testing::AssertionResult. It does the same WaitUntil on StateWritten. On success it returns AssertionSuccess. On failure it builds a message naming the state file, then one of two things. If launcher.Running() is still true, it says so. Otherwise it gives the exit code in hex from launcher.Wait(0), with value_or(0) to cover the case where no code comes back. Finally it lists every non-blank console row, with trailing spaces trimmed and the row number prefixed. Returning an AssertionResult keeps the call sites as ASSERT_TRUE or EXPECT_TRUE, so they read as before. I prefer that to a void helper that asserts inside, because ASSERT in a helper only returns from the helper, not from the test. It also avoids adding a message by hand after each ASSERT_TRUE, which would repeat the same diagnostic code five times. LaunchSleeper keeps its EXPECT_TRUE because it has to return the launcher.

A few edge cases. The launcher must be passed by non-const reference because Running and Wait probably aren't const. When the console is empty, the message simply ends after "the console shows:". That is still informative, since it says nothing was printed. In the trimming code, find_last_not_of returning npos on an all-space row gives npos+1 == 0, so erase(0) empties the row and it is skipped. Every call site has to be switched: the helper inside LaunchSleeper, and the five tests that start their launcher by hand. Each one passes the ChildProcess it just started (otherLauncher, launcher, other), paired with its own state path.

No new test is needed. This only changes diagnostics, and the success path behaves exactly as before, because the wait condition is unchanged. I will check by hand, for instance by pointing a probe at an unwritable state path, that the failure message shows the launcher's status and the console lines.